The live bar on the tech (K-line) page is dated by this machine's clock, not by the station's trading day. When the two differ, for example on a weekend, before the open, or against a station replaying an older day, each push opens a new bar for "today" next to the real trading day's bar. Writing the history back to the local day files then stores that wrong day too. Volume also ignores the security's own lot size. The trading day's bar should follow the quote in the history's units, and the written-back file should hold one record per day.

Today `OnQuoteUpdate` stamps every quote with `std::time(nullptr)` rounded down to the minute. For stocks it also takes the minute index from the local hour and minute, and it always sets `q.nLot` to 0. This works only when the machine's wall clock and the station's trading day agree. If they do not, the series sees a quote dated after its last bar and appends a fresh bar. That bar carries a date the station never named, and it later lands in the day file when the page saves its history. The volume is divided by the market's usual hundred even when the code record says the security trades in a different lot.

The quote already carries what is needed, so the date should come from there. For stocks the exchange's session table names the trading date in `dwDate`. `hq.Slot(1)` gives the minute of the trading day as a bar index, so I clamp it to that market type's `wTotalBars` and turn it back into a time with `BarIndexToMinute`. For futures, `Slot(1)` is the time of the last deal. A record with no time, or a market with no session date, has nothing to date a bar by, so the update should simply return false rather than fall back to the clock. The lot comes from the record's two bytes at offset 15, with zero or less meaning the usual hundred. I considered keeping the clock and only correcting weekends, but that still fails before the open and against a station running an older day. The station's own date is the only source that agrees with the history it serves.

The existing test `PushesMoveTheLiveBar` could pass only when the local clock and the simulated station agreed. It used the first index, which the station pushes every time. It also checked only that close, high and low bracket the last price, which would pass on a newly opened bar as well. I am replacing it with a test that makes the disagreement certain. The station's trading day is set more than a week back and stepped further back past any Saturday or Sunday. `dwDate` and the K-line generator are anchored to that day, and the history's last bar must fall on it.

The setup makes the test as close to real use as possible. A plain stock gets its lot byte set to ten. A local day file holds all but the last five days, so the page has to ask for the missing days and merge the answer. Because the station only pushes subscribed securities, the test waits until the page's stock appears in `SubscribedStocks` before pushing.

After the bars load and the request state stops, the test asserts the following. The bar count equals the station's day count, and the last bar is the trading day. Across three pushes the count never grows and the last bar keeps the trading day's date. Its close equals `Slot(8)`. Its high and low are the last day's high and low merged with `Slot(6)` and `Slot(7)`. On pushes after the first, volume is `Slot(9)` divided by ten and the amount is `Slot(10)`. I skip the volume check on the first push, because it may only pick up the cumulative words if the answer's were still those of the day's start.

Finally, switching the page to the next security should write the history back. The test waits for a new K-line ask as the sign the switch happened. It then reads the day file and expects exactly one 40-byte record per day, with the trading day's date as the last one. That pins down that no stray wall-clock day reached the disk.